The download code opens its own files for writing in more than one place, for the kept remote-file validator and for the copied local download. Each place spells out the same open options: create, truncate, don't follow links, regular files only, mode 0644. Because the options are repeated, they can drift apart, and a future writer could quietly lose one of them. The rule for how the launcher creates its own download files should live in one place.

Right now keep_remote_file and copy_local_file each call File::open with an identical, hand-written OpenOptions block: write access, create, truncate, no_follow, regular_only and permissions 0644. That policy matches what clear_for_download sets up: the file is never reached through a link and is always a regular file. But nothing ties the two copies together. If someone adds a third writer or edits one block, the others won't follow. I want one small helper, create_own_file, that takes the path and returns the File::open result unchanged as a tl::expected<File, std::error_code>. It gets a comment pointing back to clear_for_download so the reason is recorded once.

I'm keeping it a free function returning the raw expected, not folding error wrapping into it, because each caller builds its own LauncherError::io message. One says "keep download validator" and the other says "create download". Those should stay distinct. Behaviour shouldn't change at all: same flags, same mode, same error propagation. Other places in the project that open download files with these options probably should use the helper too, and that still needs a look. Tests should pin the behaviour: writing through a symlinked target fails, a non-regular target is rejected, an existing file gets truncated, and new files get mode 0644, for both callers.